A few spots in the loader and printer tests don't match the project's formatter style. Some lines run past the column limit, so long expected strings and long assertion calls are broken in awkward places or not broken at all. A braced initializer like `pakso_membuf buf{}` lacks the space before the brace that the style calls for. Because of this, running the formatter over the tree produces churn in this file, and it distracts from real edits in review. The file should read exactly as the formatter would write it, with every test's behaviour left exactly as it is.

The test file holds a table of load cases plus several tests: Loader.NodesAreIxmlNodes, Printer.ToStringForm and others. It is mostly formatted the way the project's formatter would leave it. A handful of places are not. The "deep_indentation" entry sits on one line with its input and its long expected output, which runs well past the limit. In NodesAreIxmlNodes, the reprint call is wrapped at a point the formatter would not choose, and so is the ixmlElement_setAttribute call. The EXPECT_STREQ on the printed tree is a single overlong line. In ToStringForm, the membuf is declared as `pakso_membuf buf{}`, with no space before the brace.

The other files changing alongside point to the wanted style. In one, a `std::vector<char *> argv{...}` becomes `argv {...}`. In the printer source, short one-statement functions such as `blank` and the `_PK` wrappers are folded onto one line, while `ixmlPrintDomTreeRecursive_PK`, whose one-liner would be too long, stays multi-line. So this is the project's formatter configuration being applied across the tree. In that configuration, braced initializers take a space before the brace, short functions collapse onto one line, and overlong calls break after the opening parenthesis, with the arguments on the next line at a continuation indent. My job in this file is just to make it match that output. I should not hand-pick a layout of my own.

I could fix only the initializer spacing and leave the long lines alone. That would still leave the file dirty under the formatter, and the next person to touch it would carry the reflow into an unrelated change. I could also split the long expected strings into adjacent string-literal pieces to keep them short. But that changes how the literals are written, and it is not what the formatter produces. It's better to let the formatter move each string to its own continuation line and leave the string contents byte-for-byte intact.

The thing to be careful about is that nothing semantic moves. Each expected output contains escaped quotes, tabs and newlines, such as the namespace-qualified tree with `<c n=\"1\"/>`. Those must come through unchanged, because a single dropped `\t` would turn a formatting change into a broken assertion. The `[0]` index on the reprint result and the comparison against `'<'` stay attached to the same call expression. The `0` expected from setAttribute stays the second argument of EXPECT_EQ. `pakso_membuf buf {}` still value-initializes the buffer, so the later ixmlPrintDomTree_PK and ixmlPrintDomTreeRecursive_PK calls start from the same zeroed state.

Nothing else in the file needs to change. The entries that are already within the limit, like "mixed_content_keeps_every_sibling" and "cdata_as_first_child_keeps_siblings", keep their current shape. The comment on ixmlDocument_free stays where it is. No includes, test names or fixtures are affected.

No new test is needed, since behaviour is not meant to change. What pins this down is the existing suite passing exactly as before. The load-case table should still produce the same expected strings. NodesAreIxmlNodes should still see `x:a` as the node name and the reprinted tree with the added attribute. ToStringForm should still compare against the same membuf contents. A second formatter pass over the file should also produce no further edits, which confirms it is now stable.